In the terminal test table, each step of a row's script is a string such as "see:…" or "size:40x15", and the step runner takes it apart at run time. A misspelt verb makes the step do nothing, so the row can still pass. Signals appear as bare numbers, and a failing "gone" step reports "not seen" even though the text is still on screen. The end-of-row check looks for only one leftover temporary name. I want typed steps the compiler checks, accurate failure messages, and a check that the folder holds only the program's expected files.

Today each row's script is a vector of strings. RunStep splits each string at the first ':' into a verb and an argument, then runs a chain of ifs comparing the verb against "type", "keys", "see", "gone", "colors", "signal" and "size". Nothing handles a verb that matches none of them. A step written as "sea:Windrichtung" does nothing and reports success, so a row can pass without checking what its author meant. The arguments are parsed by hand too. "size:40x15" relies on std::stoi stopping at the 'x' and a second stoi after it, and "signal:1" and "signal:15" are raw numbers standing for SIGHUP and SIGTERM.

I replace the strings with a small Step struct. It holds a Verb enum, the text for typing, key names or screen text, and two integers: the signal or columns, and the lines. Short makers (Type, Keys, See, Gone, Colors, Signal, Size) keep the row table about as compact as before. The question is whether to keep strings and add stricter parsing with a failure on an unknown verb. That still finds typos only when the row runs. An enum moves the check to compile time. A switch with no default lets the compiler warn if a verb is added and not handled. A std::variant of step types would also work, but it is heavier than one struct with a couple of ints for this table. With named values I can write Signal(SIGHUP) and Signal(SIGTERM), which needs <signal.h>, and Size(40, 15) with nothing to parse.

The failure text also needs fixing. A Gone step fails when the text stays on screen, yet the old message said "not seen". The new message says "still seen: " for kGone and "not seen: " for the rest, followed by the step's text and the coloured screen dump. Before, the message echoed the whole raw step string. Now it shows only the text, and the verb is implied by the prefix.

WorkedExample changes to take and return Steps, and the rows are rewritten in the new form with the same content. One row repeats the worked example's settings texts as a hand-written literal ending in 0,0. I build it from test::worked_example::kSettingsTexts plus "0,0\n", as kWorkedLine already does with "-1,40", so the texts live in one place.

The end-of-row check only asserted that SystemReplacementName(record) reads as missing. That covers one temporary name for the record. A leftover beside kobrant.ctl, or any other stray file, would go unnoticed. I list the row's folder with std::filesystem::directory_iterator and compare the set of names with what should be there: kobrant.ctl always, and WX-DATA.txt only when row.dataLine is non-empty. That covers the unwritable-folder row, the size row, the SIGHUP row and the Esc/Ctrl-C row, where no record is expected. I assume the test writes kobrant.ctl into the folder before starting the program whenever settingsBefore is non-empty; with the empty settingsBefore row, the program itself writes it. That assumption needs a check against the fixture. I also need to confirm the unwritable folder can still be listed at that point, or that ImmutableFolder is undone first.

The test should pin down that every row's steps run as typed verbs, that a wrong verb cannot compile, and that after each row the folder holds exactly the expected file names. The unit test for form keys gains row names for its trace in the same spirit, though that is separate from this file.